When a sampling plan records release samples, the per-take report cannot yet carry them. It does not save which file holds a take's release, or how fast its level falls the longer the note is held. Without these, a report that is written and read back loses the release information. Instruments built from it then cannot play releases at note-off at the right volume.

Today a take's JSON holds its file, noteOff, an optional release time in seconds (rounded to three decimals) and a flags list. Reading it back restores those fields. The slicer now cuts a release file from each take's note-off and measures a decay in dB per second from the plan's long holds. The instrument builder uses releaseFile and releaseDecay to add release regions with rt_decay and a compensating volume. So the report entry needs both fields, and they must survive the round trip through JSON.

I write releaseFile only when it is non-empty and releaseDecay only when it has a value, rounded to two decimals the way release is rounded. On reading, a missing releaseFile becomes an empty string. A void releaseDecay stays unset, so older reports still load and builds from them simply add no release regions. A test should write a take with both fields, read it back and compare. It should also check that a take without them reads back with no release file and no decay.